Today `apply` throws away whatever keywords a page already has and writes only the generated tag. Authors who have hand-picked keywords lose them, and their only way around that is to edit every page again afterwards. Users want to opt in to keeping the page's own keywords when applying, with `--keep-existing`: the existing words come first, spelt exactly as they were, followed by the generated words within the usual limits. The option only makes sense for `apply`, so using it with any other command should be reported as an option mistake. The help text should describe this, and should describe more precisely where and how `apply` writes the tag and when it fails.

`SetFlag` maps each boolean option name to a field of `CliOptions`, and `ParseCliOptions` then checks combinations: it already rejects `--dry-run` and `--backup` outside `apply` with a message and a false return, which the help text says leads to exit status 2 with nothing written. I follow that pattern. A new branch in `SetFlag` sets `keepExisting`, and a separate check after the dry-run/backup one rejects it unless the command is `Command::Apply`, with its own message, "--keep-existing goes with apply only.". I keep it separate rather than folding it into the existing check, so each message names the option that is actually wrong. Because flags go through `SetFlag`, the option works before or after the command like the others.

`CliOptions` needs the new `keepExisting` field, which probably defaults to false. The apply code also has to act on it: it has to put the page's own keywords first, as spelt, and then add generated words within the limits. That merging, and whether a generated word that is already present gets dropped, lives elsewhere and still needs a look. The help text gets a line for the option. The `apply` description now says the tag is written in the page's charset, over the head's keywords meta tag or before `</head>`, or after the head's last element when `</head>` is left out, as an HTML parser finds them. The exit-status paragraph lists "no head" and "no keyword within the limits" instead of "no </head>". These texts have to match what the apply code really does, which needs checking.

Tests should pin down several things. `--keep-existing` with `apply` parses and sets the field. With any other command it fails with exactly that message, and the default stays false. An apply run with it keeps the existing words first and unchanged in spelling.